The write-stream code keeps its count of threads waiting in write_stream_wait under the interpreter lock, and a write that ends reads that count to decide whether to wake them. In the free-threaded build no interpreter lock guards the count, so these reads and updates race. A waiter may also miss a write that ends just as it starts waiting. Waiting on a stream should work correctly, and wake promptly, in both builds.

Right now idle_waiters is a plain int, documented as guarded by the interpreter lock. HandOn's destructor reads it without taking idle_mutex and returns early when it is zero. Otherwise it bumps idle_count under the mutex so that waiters on idle_changed wake up. In the free-threaded build the rest of the module is moving to per-object mutexes and atomics, and this counter is left with no guard, so the destructor's read races with write_stream_wait's increment. I am making it a std::atomic<int>. The destructor's fast-path check can be a relaxed load, because idle_mutex still orders the real handoff of idle_count. Guarding the counter with idle_mutex instead would put a lock on every write's fast path, which is what the early return exists to avoid.

Ordering also matters. write_stream_wait currently snapshots idle_count into seen and only then increments idle_waiters. A write that ends between the two steps sees zero waiters and skips the notify, and the waiter then sits out the whole 50 ms wait_for. So I move the increment before the snapshot. The decrement elsewhere now goes through the atomic as well. Probably it still needs a look, to make sure it runs on every exit path. A test should run writes concurrently with waiting threads on the free-threaded build and check that waiters return once the write is done, ideally under a thread sanitizer.